A bound number field that edits a catalogue row has no way of knowing which channel code to announce that edit under. Inputs should be announced as 1..4, outputs as 5..12, and generator rows as 0. Without this, listeners cannot tell which channel changed and refresh only that one.

Today the catalogue can describe a row: its side through Param(param).eSide, its channel and index counts, and its captions. It cannot turn a row plus a ParamAt address into the code that the record notice uses for value changes. The new binding between the edit and spin pair has to call notice.Apply or NotifyValueChanged with that code. For example, high-pass on output 2 must come out as 7, so the mapping belongs next to the side information and not inside each caller. I'll switch on the side. Input adds at.nChannel to Frame::kFirstInputCode, output adds it to Frame::kFirstOutputCode, and anything else, meaning the generator rows, returns 0. The bases come from WireNumbers.h, so that include is needed here.

The band index plays no part: input band 5 on channel 3 still gives 4, and output band 14 on channel 0 gives 5. Generator rows are called with a default address, so the default branch must not read the channel. The declaration goes in the header with a comment giving the ranges. A test should pin both ends of each side, a banded row with a nonzero index, and the generator's 0.